In the registration window, pressing Enter on the search box after an entry is already selected should move on to the fields as Tab does. It must not reload the selected record over a number the user is in the middle of typing. Today the test does not check that the typing survives. The same rule should hold across the other windows' record lists, where Enter should move on without loading.

The test for Enter in the search box covers part of the behaviour. The first Enter searches and loads: Cbox_Buscar ends up with one entry, AgRet_ID holds the row, and Contribuyente0 shows "PEREZ JUAN". A second Enter then only checks that the count stays at one. Nothing pins down whether that second Enter loads the record again and overwrites edits in the fields. The shared list behaviour is being changed so that Enter chooses nothing and moves on like Tab. The registration window needs the same guarantee, and the test has to prove it.

I extend the existing test rather than write a new one, since its setup already has a selected entry. Before returning to Cbox_Buscar, I type "12345678,9" into Numero(100). I capture the text only after focus leaves the field, because leaving it probably reformats the amount. I then check that it starts with "12" rather than compare it against one exact format. After the second Enter, the test asserts four things: the count stays at one, focus lands on Text1(0), Numero(100) still equals the captured text, and AgRet_ID still holds the same row. How the search box handles Enter when it has a selection still needs a look.